The Kalender_Erstzeichnung benchmark starts a child process that should run exactly one Kalender_Einmal instance for the current size. The filter no longer selects that instance, so the first-draw measurement is missing or fails. It should pick the right instance again.

Kalender_Erstzeichnung reruns the executable with QT_QPA_PLATFORM set to offscreen and passes a --benchmark_filter of ^Kalender_Einmal/%1/1$, filled from state.range(0). The $ anchor means the full benchmark name must end right after the second argument. The registered name of Kalender_Einmal probably carries a further suffix now, such as an iterations or timing tag that Google Benchmark appends after another slash. If so, the anchored regex matches nothing, and the child has no result to report. It may then fail the exitCode check, which hits "Kindprozess gescheitert", or it may produce JSON with no entries.

I could drop the anchor altogether, but then /1 would also match /10, /11 and any later argument that starts with 1. Ending the pattern with a slash keeps the argument boundary exact and still allows whatever suffix follows. The catch is that this pattern now needs a suffix to exist. I still need to check that the Kalender_Einmal registration really produces one, otherwise nothing matches again. A test should confirm that the child's JSON contains exactly one benchmark entry for each range value.